The History window is currently tied to the main window and is kept above it. Because of this, "Send again" cannot bring the main window in front of it. It should be a window of its own with the program's icon. Closing the main window should still end the program and close History along with it.

Right now mnuHistory_Click creates frmHistory with `this` as its parent and keeps a raw pointer in m_historyWindow. A window-flagged child of a main window gets a transient parent, so the window system keeps History above frmSMS. When sendAgain raises the main window, it stays hidden behind History. I'll drop the parent and hold the window in a std::unique_ptr. That keeps it alive for the run without Qt's parent ownership. I declare the member after m_prompts because the window uses the prompts. The other option would be to keep the parent and clear flags, but that still ties stacking to the parent.

Once the window has no parent, closing the main window no longer takes History with it. It could even keep the program alive. So frmHistory needs WA_QuitOnClose set false and its own window icon, and closeEvent closes it explicitly when the close goes ahead. Tests can no longer find History with findChild, so they need an accessor, historyWindow(). A test should pin down three things: there is exactly one frmHistory among the top-level widgets, its windowHandle has no transientParent, and after the main window closes the program ends and History is hidden.